When the client uploads a file whose name has accents, say "GIA MARÇO 2025.ZIP", the name comes out of the multipart reader as the raw header bytes. The client writes header text one byte per character (Latin-1), so the name is not valid UTF-8, and the reply and the receipt probably show a garbled name. Other clients send UTF-8 and must keep working. Field and file names should always come out as proper UTF-8, so the reply and the receipt name the file as the user chose it.

Today parseMultipart takes the name and filename from Content-Disposition with dispositionParam and stores the bytes as they are in part.name and part.fileName. For this client, "Ç" arrives as the single byte 0xC7. Everything downstream probably treats these strings as UTF-8, so the name breaks as soon as it is echoed back in the reply or written into the receipt's arquivo element. File data must stay untouched, and only the two header texts need converting.

I can't always decode as Latin-1, because clients that already send UTF-8 would get double-encoded names. Keeping the bytes as they are fails this client. So I'll check first: if the text is valid UTF-8 I keep it, and otherwise I read each byte as Latin-1 and expand bytes of 0x80 and above into two-byte sequences. The check only has to separate UTF-8 from Latin-1, not validate strictly. It rejects C0, C1 and F5 and above as lead bytes, requires the right number of continuation bytes, and fails a sequence cut short at the end of the text. It skips overlong three- and four-byte forms. A Latin-1 name that happens to form valid UTF-8, such as "Ã©", would be kept as UTF-8. That is an accepted limit of guessing and is rare in real file names. Content-Type stays as is.

The header comment and the field comments on MultipartPart should say the names are UTF-8. Unit tests should cover four names: a Latin-1 "GIA MAR\xC7O.zip", the same name already in UTF-8, the truncated "\xE9\xA9" coming out as "é©", and plain ASCII. The upload round trip should send an accented name and check that both the reply text and the receipt's arquivo element carry it.